When a game file is opened from the file manager while Football Yardmark is already running, a second program window starts. Two programs can then hold the same game and both write it. Files opened this way should go to the program that is already running, and only one program per user should run.

Right now runProgram always builds a full Program and window. Afterwards it reads the command-line files from QApplication::arguments().mid(1) and opens them on a zero-delay timer once the window is shown. Nothing checks whether another instance is already up, so each launch from the file manager gives an independent program. That is also why the other commands are getting an OpenGameLock that decides write, read-only or switch access. Single-instance handling covers the common path before any of that runs.

I'll collect the file list at the top, before constructing Program. If handToRunningProgram accepts the files, this start returns 0 and never creates a window or touches the current directory. Otherwise the window is shown as before, and a SingleInstanceServer is attached to it. That server routes files from later launches to window.openFile, the same path the startup timer uses. The server is parented to the window, so it should live as long as the window does. I still need to check what handToRunningProgram does with an empty list: probably it brings the running window forward. A test should pin down that a second start with a file returns early and that the file opens in the first program.